Key comments are read from authorized_keys files or pasted public key lines, and messages currently show them exactly as written. A comment with a tab, a line or paragraph separator, a right-to-left override, or great length can break or mislead the text around it. Messages should show such names made safe to draw and shortened, and the stored key line should stay unchanged.

Right now quotedKeyName puts the raw name between curly quotes. The duplicate check in addPublicKey builds its own quoted string from installed.comment. So the "already installed as …" message passes a comment read from the file straight into the text. A control character or U+202E there can reorder or break the rest of the sentence, including the path that follows. I'll run the name through displayText inside quotedKeyName, since every caller of quotedKeyName should get the cleaned form. I'll also make the duplicate branch call quotedKeyName rather than keep its second copy of the quoting, so both paths stay in line. The empty case in that branch still adds nothing.

Only the message changes. The file content and the key bytes used for matching stay as read. Tests should check that quotedKeyName(L"a\u202Eb\tc") gives U+FFFD replacements. They should also check that re-pasting a key whose stored comment is "\u202Epotpal" names it as "\uFFFDpotpal" in the duplicate message. The other places that quote comments, such as the log lines and dialogs, need the same treatment.